Error replies to malformed requests first build the whole message as a string and then escape it again when the reply is written. The message should be sized ahead and written straight into the reply buffer, and the fuzzer should prove this in-place form matches ordinary JSON escaping.

Today the fuzz target treats `request.error().message` as a plain string. It checks that the message is non-empty. It also checks that a missing uuid happens only for `kInvalidMessage` without the "request envelope is invalid: " prefix. I am changing the message into a value that can report its JSON size and write its JSON string into a caller-given span. That lets the reply writer fill its head, the message and the closing tail in one pre-sized buffer, with no temporary copy.

On the writer side, the shared prefix moves into `open_error`, and `close_with_error` is rebuilt on top of it. In the fuzzer, I take the message through `text()` so the existing checks still apply unchanged. The main risk is that `json_size` and `write_json` drift apart from `json::write_string`. That matters most for parser-chosen text that quotes the input back, which may hold quotes, backslashes, control bytes or non-ASCII bytes. A wrong size would overrun the buffer or leave bytes unwritten. So the fuzzer should allocate exactly `json_size()` bytes, write into them, and require byte equality with `write_string` of the text. Any mistake in size or escaping then shows up as a mismatch.